Comments in the packed codec sources and tests point readers to numbered sections of a document ("Part 4.3", "Part 4.1", "Part 5.2" and so on). Readers of the code cannot follow those references. Each comment should say in its own words what it means, so it reads on its own.

The header comment of this layout test file says the signed, wide, 48- and 64-bit rows read and write their pixels "as Part 4.3 says". A comment just above SignedFieldsDecodeAsTwosComplement reads "Part 4.3, edge cases worth testing". Neither tells a reader anything unless they have that document. The same kind of reference appears in the layout table, the channel-type helper, the quantiser, the averaging routine and the codec format list. All of them should go together so none is left pointing nowhere.

In the header I replace the reference with what it stood for: the rows use two's-complement and wide fields. The comment above the test I drop, since the test name already says what it pins down. Elsewhere, where the reference stood alone, such as "The values of Part 4.1's table", I reword it so the sentence still makes sense. Only comments change, so no test behaviour changes. A build and a test run should still come out the same.